Every change to an image window's history rewrites the whole history text box. In a long session, each new operation, undo or restore lays out the full text again, and this gets slower as the session grows. The box should change only by the line that changes, while still showing exactly the history list, line for line, in any script.

Today every change to the history ends in AfficherHistorique, which calls setPlainText on RchEdtHistorique with all of FHistorique joined by newlines and then scrolls to the bottom. AjouterHistorique, DemarrerHistorique and MenuAnnulerRestaurerImgSourceClick all go through it, so the cost grows with the length of the session. Instead I will append just the new line with appendPlainText and keep the scroll to the bottom. DemarrerHistorique clears the box first and then appends the opening line. A restore appends the line that comes back. An undo takes off only the last line: I put a QTextCursor at the end of the document and select back by the line's length plus one for the newline, clamping the start at zero.

The risky part is that length. QString::size counts UTF-16 units, and the cursor counts document positions. For an astral character such as 𝛼 those two counts must agree, or the undo removes too much or too little. A test should therefore add a line mixing an accented letter, € and 𝛼, then undo, restore, and start the history again. After each step it should check that toPlainText split on newlines equals Historique(). That same check also catches a stray empty line left at the top.